If filling the device configuration dialog fails partway, for example while listing ports, the error escapes through the dialog procedure into the Windows dialog manager. Instead, the dialog should close as if cancelled, never be shown half-filled, and never write incomplete values back on OK.

Right now the WM_INITDIALOG branch of DialogProc stores lParam in DWLP_USER and calls OnInit on the DeviceConfigDialog directly. Whatever OnInit throws unwinds through a CALLBACK invoked by the dialog manager, and unwinding C++ exceptions through system frames is undefined. Even if that happened to survive, a dialog left partly initialised would still show up, and pressing OK would write its empty fields back over the real configuration. So I want to catch everything around OnInit and call EndDialog(dialog, 0). The zero result probably matches what the caller already treats as cancel, but I need to check that. The dialog then closes before it is ever displayed.

I still return TRUE afterwards. After EndDialog, the focus request is harmless. Catching only std::exception would not be enough: any exception type must stop at this boundary. The other messages go through self and could throw too, so they are worth a look later. A test should make OnInit throw and check that DialogBox returns 0 and that no settings are written.